Spreading labels around the wheel is slow on crowded charts. Each time the band is dealt, every one of the twelve cuts of the zodiac runs its full search, and every block of labels any cut might place in a house gets fitted, even when that cut plainly cannot beat a dealing already found. I want this step made much cheaper without changing what it produces. The chosen dealing must stay exactly the same, including which cut wins when two tie on cost. Successive redraws of a similar chart should especially benefit.

Right now `Spread` walks the cuts 1 to 12 in order. For each cut it runs a dynamic programme over houses and label ranges. `cost[h][b]` is the cheapest way to have dealt the first `b` labels into the first `h` houses. From each reachable state it extends `e` forward until a label's own house lies more than `kSpreadHouses` past `h`, fitting a block for every range it reaches. Fitting is the expensive part. A cut's total is compared with `best.cost` only after the whole table is built, and a cut is skipped when its cost is `>=` the best. So the first cut in ascending order wins ties. The search itself is never cut short.

I'll make two changes that work together. First, I'll keep the cut that won last time in a member `spreadCut_`, starting at 1, and try it first. The other cuts follow in ascending order. A good bound then exists from the very first cut. Second, I'll prune inside the table using a lower bound. A label whose own house is below the house it lands in must move at least the difference, so I'll precompute `after[h][e]`, the sum of `max(0, h - own(e))` over the labels from `e` on. A partial state whose cost plus `after[h+1][e]` still exceeds `best.cost` after a slack of 0.011 is hopeless. The slack is there because the larger labels can take off less than 0.01 in all, so the bound has to allow for that. For each start `b`, I'll first scan cheaply without fitting to find the last `e` that is not hopeless. At house 11 only `e == n` counts, since the last house must take every remaining label. The fitting loop then stops past that point. Its break on `kSpreadHouses` must stay the same as the one in the scan.

Reordering the cuts would change which cut wins a tie. So I'll record `best.cut` and reject a cut only if its cost is strictly greater, or equal with a larger cut number. That gives the same result as the old ascending scan. `best.cut` starts at 13 so any first real candidate beats it. Because equal cost can now replace the best, I'll also skip any cut whose final cost is still `kNone`. Otherwise an unreachable dealing could be recorded. After the loop, I'll save `best.cut` into `spreadCut_`, but only when `Spread` succeeds.

The pruning only affects which states get fitted, never the cost of any dealing that can still win. Because `cost[h][b]` is final before house `h` extends it, the bound applies to a settled value. On the first cut `best.cost` is still huge, so nothing is pruned and the table is exact. One thing needs a look: the 0.011 slack has to really cover the largest amount the label-size reduction can subtract.

Tests should check that the dealing, hosts and blocks match an exhaustive ascending search. That includes a case built so two cuts tie, where the lower cut must win whichever cut is tried first. A second call after a different best cut must give the same results as a fresh object. A chart with no feasible dealing must still return false, and it should leave `spreadCut_` unchanged.